The update check can run far longer than it should. A server that sends a byte every so often never sets off the idle timeout, so the check never ends. A very large answer also seems to be pulled in much further before it is rejected, which wastes the user's bandwidth and time. The check should always end within a fixed overall limit. When the limit is hit, the user should see the usual "could not be fetched" warning, with a reason saying the server did not answer in time. An oversized answer should be given up as soon as it passes the allowed size.

Right now the constructor only calls `setTransferTimeout(TimeoutMs)` on the network manager. That limit fires only when nothing arrives for the whole period. A server that trickles bytes resets it every time, and nothing else ends the request. The size guard hangs off `downloadProgress`: once `received` exceeds `MaxFileSize` it sets `m_tooLarge` and aborts. `onFinished` then reads at most `MaxFileSize + 1` bytes from the reply. The reply's own read buffer has no limit, so the network layer can keep pulling data into memory. How far it gets before the progress signal lets us abort is probably not well bounded. I want the cut to come at the first bytes past the limit.

For the time problem, raising or lowering the transfer timeout does not help, because it is an idle limit by design. I'll add a single-shot `QTimer` owned by the object as `m_deadline`, connected once in the constructor. `start` arms it with `overallTimeoutMs`. That is a public member defaulting to a new `OverallTimeoutMs` constant of 30000, so tests can shorten it the way they already set `allowLoopbackHttp`. When the timer fires, `onDeadline` marks `m_tooSlow` and aborts the reply. The abort leads into `onFinished`, which stops the timer in every case, so a finished check never gets a late timeout.

For size, I'll read the data myself instead of watching progress. `start` clears `m_data` and calls `setReadBufferSize(MaxFileSize + 1)`, so the reply never holds more than that and the socket should stop being drained beyond it. On `readyRead` I take no more than `MaxFileSize + 1 - m_data.size()` bytes into `m_data`. If it goes past `MaxFileSize`, I set `m_tooLarge` and abort. When the server announces its length, `metaDataChanged` lets me refuse before any body is read: if the Content-Length header parses and exceeds `MaxFileSize`, I abort straight away. In `onFinished`, whatever is still buffered is appended under the same bound. Then `parseVersionFile` gets `m_data` instead of a fresh read. The old `downloadProgress` lambda goes away.

There are some edge cases. Every slot has to tolerate `m_reply` already being cleared, because an abort can finish the reply before later signals arrive. So `onReadyRead` and `onDeadline` return early, and `onMetaData` checks the pointer before reading the header. I check `m_tooLarge` before `m_tooSlow` in `onFinished`, so an oversized answer still reports Malformed even if the deadline also fired. The slow case finishes as Unreachable with a new `TooSlow` reason, "The server did not send it within %1 seconds.", filled with `overallTimeoutMs / 1000.0`. That gives whole numbers like "1" for a one-second limit. Both flags and the buffer are reset in `start`, so a second check does not inherit state from the first.

The header needs a forward declaration of `QTimer`, the new constant and member, and the three private slots. It also needs `m_deadline`, `m_data` with a note that it never exceeds `MaxFileSize + 1` bytes, `m_tooSlow`, and the `TooSlow` string. The comment on `TimeoutMs` should say it is an idle limit.

Tests should pin down two behaviours. First, a loopback server that trickles a valid file every 250 ms, against a one-second limit, must end in Unreachable. It must show exactly one warning with the full text including "within 1 seconds", leave no `lastInfo`, and leave the check not running. Second, a server streaming 100 MB, with and without an announced length, must end in Malformed with the "not readable" message. It must also have sent less than a tenth of the body. The test server probably needs knobs for trickling, streaming, announcing the length and counting bytes sent, and those still need adding there.